The "which contest does this log belong to" guess exists twice: once to preselect the contest in the contest ADIF export dialog, once to fill the contest on the broadcast score. The two copies could drift apart. Both places should use one shared rule so they always agree.

Today the ADIF export dialog reads the first contact with `ctx.log->record(1).date`, parses it, and takes its month. If there is no valid date it falls back to the local clock's month. It then sets the combo box by raw position: 0 to 3 for months up to 3, 6, 9 or later. The score source in `BroadcastWiring` does the same month bucketing, but it uses `records().first()` and the UTC clock, and it yields a `reports::Contest` directly. I plan to move the bucketing into `reports` as a function that takes the record list and a "today" date. Each caller keeps its own clock: local time for the dialog, UTC for the broadcast. That way neither changes behaviour. `record(1)` and `records().first()` are probably the same contact, but that still needs a look.

In the dialog I select the item with `findData` on the enum value instead of a hard-coded index. This no longer depends on the order of the combo items, which includes Sprint; Sprint is never proposed.

Tests should pin down the month boundaries (3/4, 6/7, 9/10), the empty-log fallback and an unparseable first date falling back to today.